Every bus contention the contention tests record, where the programmer drives a line while the chip is still driving it, lasts far longer than it needs to. A typical episode runs a full 24000 in the tests' duration figures. The causes themselves are structural and stay for now: addresses sent with the outputs enabled, the rest state's address, and the turn into a verify pass. But the length of each overlap should drop to about an eighth of today's, so the chip's outputs spend much less time fighting the driver. The number of episodes and the third tally in each case should not change.

The contention tables describe each routine on each part as a `Case`. It holds a part name, a `Routine`, a pair of numbers and a third number. The pair reads as a count of contention episodes and their summed duration. In nearly every non-zero row the duration is exactly 24000 per episode. The 89C2051 reads are 1 episode and 24000, its write is 2 and 40000, the 89S53 lock-bit case is 1 and 208000, and the 28C16 read is 2049 and 49176000. The comments above the rows explain why each episode happens. None of them says it has to last that long, so the length comes from timing in the programming routines, probably a settle or hold interval that runs while both sides still drive the bus.

The goal is to shorten that interval, not to remove the episodes. Removing them would mean reordering when output-enable drops against when the address or data goes out, for each family. That is a bigger and riskier change to timing the chips depend on, and the comments describing each cause still hold. Shortening the overlap gets most of the benefit without touching the sequencing. So the episode counts, for example 20481 on the 89C55WD and 65537 on the 29C256 erase, must stay exactly as they are. The third figure, such as 81924 or 262148, must also stay. If either moved, I would be changing the sequence and not just the timing.

The new per-episode length is 3000, an eighth of 24000. Most rows scale exactly: 24000 becomes 3000, 40000 becomes 5000, 208000 becomes 26000, and 491544000 becomes 61443000. The 29C256 write, with its extra sector reads, also scales cleanly from 3480000 to 435000.

The edge case is the 89C55WD write, where the total goes from 491777734 to 61481734. Beyond the 20481 regular episodes, the old total carried 233734 extra and the new one carries 38734. That is not an eighth. Part of the write's turn into its verify pass must be timed by something that does not scale with the interval I am shortening. I need to confirm that the new figure comes from the timing model and is not just copied from a run, because an unexplained remainder is exactly what hides a regression.

The rows that are zero stay zero. That covers the 89C52 and 89C2051 lock bits, the 89S53's non-ISP routines and the 89C55WD lock bits. The change must not create contention where none existed. The 89C2051 write keeps its two episodes, one from the rest state and one from the turn to verify, each now shorter. I also need to check the other code that uses the same delay, such as read-back or verify loops, in case a shorter overlap leaves too little settle time for the data the chip returns. Any timing test that asserts absolute routine durations will probably need its expectations lowered as well.

These tables are the right place to pin the change. For every part and routine they should assert the unchanged episode count and third tally, plus the new summed duration. A later change that lengthens the window again, or that adds or drops an episode, will then fail with a concrete number. The comments above each group can stay as they are, since the causes they describe still apply.